The serial port code only handles std::exception. If opening the port or reading incoming data throws anything else, the exception escapes, and a failed open can leave the port half-open. Any failure should leave the port closed, still honour the choice of whether to warn the user, and make a failed read beep instead of crashing.

Right now OpenPort catches only const std::exception&. Inside that handler it closes the port only if CommX1().IsOpen() reports true, then shows the serial-connect warning when showError is set. Anything thrown that does not derive from std::exception goes straight past, so the caller gets an exception instead of a false return. The same narrow catch sits around the read loop in CommX1Receive, where ok = false is supposed to lead to a beep. I'll widen both handlers to catch (...).

In OpenPort I'll also call Close() unconditionally and wrap it in its own catch-all. I'd rather not trust IsOpen() after a failed Open, because the component may be partly open. Close itself might also throw, and it must not stop the warning from appearing. The receive path needs no other change. Tests should show that a failing read still beeps and keeps the earlier bytes as a frame, and that a failed open returns false with the port closed.